The performance chart strip shows only a value per interval. It gives no sign that the link was out during an interval, so an outage looks like an ordinary poor sample. We want each interval with an outage to be visibly flagged on the chart, under that interval's sample. The flag should scroll off with the sample, and a clear should remove it.

Today CPerformancePlot keeps its samples in ring buffers, rawRing and meanRing, indexed by lastIndex modulo kRingSize. ComputePoints turns the samples still on the chart into sampleOutline and meanCurve. Nothing records anything else about an interval. I'll put a parallel bool ring beside the value rings. That makes a mark share the sample's slot and lifetime, so it needs no separate list keyed by index. AddValue resets the slot's mark when it overwrites the slot, ClearChart fills the ring with false, and MarkLatest flags lastIndex and recomputes. MarkLatest does nothing when lastIndex is negative. It is a separate call, not an extra argument on AddValue, so existing callers stay as they are.

In ComputePoints, each shown sample that carries a mark gives a band centred on its x. The band is half a step either side, clamped to the left and right of plotRect, and as tall as the plot. Bands go in oldest first. The painter, the widget wrapper and the frame's timer need matching changes. The timer will need the document to return whether the link was out. The test should check several things. There is no band before any sample. The band sits around the marked point and does not reach past the next point. The band clamps to plot.left when its sample is the oldest shown. The band vanishes once the sample scrolls out. A clear drops the marks.